The import preview lets me tick a statement line or give it a single category, but I can't split a line across several categories before importing it. A supermarket charge that is half groceries and half household, for example, has to go in whole and be split afterwards in the register. I want to split a line in the preview, or put it back whole, with the table showing it as a split. Statements that already carry parts should arrive split.

Today the preview model's Category column returns line.category for both display and edit, the tooltip shows where the category came from, and the cell is editable whenever the line has a month (month >= 0). The model has no way to change a line's parts, so the dialog's Split… button has nothing to call. I'll give the model a setParts(row, parts, locale) that hands the work to ImportPlan::setParts and passes back its refusal text. Only when that text is empty does it emit dataChanged across the whole row, using kColumnCount, because state and category text can both change. It then emits lineEdited so the dialog records the choice, just as ticking or picking a category already does. The dialog also replays the parts from its own map on replan.

Once a line is split, a single category no longer means anything. For a split line the column displays ImportPlan::categoryText(line), while the edit role still returns line.category. The tooltip points to Split… instead of showing the category's source. The cell stops being editable when isSplit(), so a one-category edit can't quietly fight the parts. A test should check that a refused split emits nothing and returns the reason, and that an accepted split updates the row's display text. It should also check that a split row has no ItemIsEditable flag and that putting the line back whole makes it editable again.